Several editor behaviours each carry their own private helper for switching a GameObject's input, update and draw passes on or off together. The shape editor has one, and so does the sprite picker. The same files also keep local copies of lookups such as finding the gameplay root. These copies can drift apart. The editor modals should share one common way of enabling or disabling an object's passes, so that every tool behaves the same when it opens and closes.

Right now EdShapeEditorBhv defines an anonymous-namespace SetFlags that null-checks the object and then sets InputEnabled, UpdateEnabled and DrawEnabled to the same value. It calls this in Start to hide itself, in Open to show itself, and in Close to hide itself again. EdSpritePickerBhv has an identical copy and also its own GameplayRoot lookup through Service<SceneRoots>. The object-list palette has another GameplayRoot plus a small Connect helper. I want one shared home for these, which will be the editor/EdScene.h header. Each file then includes it, and the shape editor and sprite picker call SetPassesEnabled instead of their local copies. I'm choosing a shared header over keeping per-file helpers because the copies are already byte-for-byte duplicates, and a fourth tool would just paste them again.

The shared function has to keep the null-owner check, since Start can run on a behaviour without an owner. It also has to keep touching exactly the same three flags, so Open and Close behave as before. Only the shape editor's SetFlags is in scope in this file. Its remaining local helpers, such as Contains, stay here. The sprite picker and palette files still call GameplayRoot, and the palette probably still calls Connect, so EdScene.h needs to provide those too, with the same semantics. A test should check that Start leaves all three passes off, that Open turns them on, that Close(true) and Close(false) both turn them off, and that a null Owner doesn't crash.